After a design calculation with a biological phosphorus removal above 100 % (for example C_P,ZB 3 and 115 %), the stored removal lands a hair above 100 %. The tables then show phosphorus and volumes as not computed right after calculating. The stored removal should be exactly the one the next run keeps.

In PhosphorusBalance, X_P,BM becomes the larger of η_P,Bio/100 · C_P and its current value. When that exceeds cp, the removal is lowered to cp / X_P,BM · η and written back, and X_P,BM is capped at cp. In exact arithmetic that lowered removal is 100 %. Per the early return, the biomass alone does not push X_P,BM above cp; the comment says otherwise the balance has already ended. So the cap only triggers when η exceeds 100 and X_P,BM equals η/100 · cp. In floating point, the ratio times η comes out slightly off. When it lands above 100, the next run on the stored records lowers it again, and the check treats the records as not computed as they stand.

Rather than tweaking the arithmetic, I write 100.0 directly, since that is the exact value the product should have. The comment needs to explain why the literal is correct. A test should use C_P,ZB 3 with 115 % and check that η_P,Bio is exactly 100.0 afterwards and that ResultsNotComputed reports nothing.